The probesystem database tests are split more finely than they need to be. Listing and type handling get a test of their own, which repeats the setup the activation and component-data test already does. In the name-refusal test, three of the refused names are checked one by one, and a failure there does not say which name got through. I want the listing and type checks to run inside the activation/component-data test, under a name that says so. Every refused name should be checked the same way and named in any failure message. Coverage must stay exactly as it is.

Right now `DefineCutsLongNamesAndRefusesBadOnes` loops over three refused names, "Camera_1", "camera:1" and "volatile_Camera:1", and streams each one into the failure message. Then it checks three more on their own: the over-long `cut + "MMMMM"`, "two\nlines" and "\xff". Those three expectations carry no message. If one of them starts passing, the output gives a line number and nothing else. I'll put all six into one array of `std::string` and loop over it with `<< name`. A `std::string` array rather than `const char*` is needed because `cut + "MMMMM"` is built at run time. The loop body stays the same, so the refusals and the traced errors that `ExpectErrTraces` checks afterwards don't change.

The second part is `ListsAndTypes`. It builds its own `OpenSystems` fixture, defines B/2, B/1 with a last field of 3, and A/7. Then it checks the sorted `ListProbesystems` text for the wildcard, for an exact name and id, and for the filter value 1, and that "X" gives nothing. Last it exercises `SetProbesystemTypes`, `IsProbesystemTypeDefined` and the First/Next type iteration. The activation test already opens the same fixture and starts from an empty database. So I'll move the whole block into it, right after the check on the fresh volatile file. The activation test gets renamed to `ListsTypesActivationAndComponentDataAcrossOpenAndDeletion` so the name still says what it covers. The sibling suites get the same treatment: the probe DB, config DB and backup tests merge neighbours in the same style, so this keeps the files consistent.

Where the block goes matters. The volatile-file expectation should stay first, since it pins the state straight after `Open`. The block also has to come before `vyx::trace::TraceCapture capture` is declared. The trace expectations in the activation part should only see traces from activation and later, not anything the type parsing might log. The inline comments on the type quirks stay word for word: the last name is not taken when no blank follows it, and a leading blank gives an empty name. Those comments are the only record that these counts are intended.

The risk is interaction with what follows. After the merge, A/7, B/1 and B/2 are defined before activation starts, and the types "", "A", "M" and "Z" are set. The rest of the test checks file contents, for example that `probesystemdb.ini` ends up as "[X_4]\r\nx=1\r\n", and it checks listings after deletion and a reopen. I still need to confirm that those later steps clear the A and B systems, or else adjust them. I also need to check that the defined types don't change how `SetActiveProbesystem` or `DefineProbesystem` behave later in the test. If they do, the expected values have to change, and that should be a deliberate edit, not something I miss.

I also want to check that `SetActiveProbesystem("", 0)` still succeeds and `("", 1)` still fails with three systems present. Those calls used to run on an empty database. If the outcome depends on what is defined, the expectations should say so openly.

What must stay pinned down: the sorted listing text for all three query forms and the empty result; the return values 1 and 3 from `SetProbesystemTypes`; the type iteration order including the empty name; and `NextProbesystemType` returning `nullptr` once the list is exhausted. On the refusal side, each of the six names fails and is named in the output, "Camera_1" with id 3 is still accepted, and the final count of five systems holds.